The error messages and notes produced when a CSV table of books is read (a file that cannot be read, has no header row, has a quote left open, a row that is too wide, a field that is too large, or text that is not valid UTF-8) never show up in the translation files, so users running a translated build always see them in English. These strings should be picked up by the normal Qt translation workflow under the import context, so translators can supply them and users see them in their language. The English wording must stay exactly as it is.

Today every user-facing string in this reader goes through a small helper in the anonymous namespace, Message(const char *text), which forwards to QCoreApplication::translate("Messages", text). At runtime this would translate correctly if a catalogue held the strings. The trouble is getting them into a catalogue at all. Qt's extraction tool looks for tr() and translate() calls whose arguments are string literals. Inside Message the argument is only a variable, and at each call site the literal goes to Message, a name the tool does not know. So none of these texts is extracted, the .ts files never list them, and translators cannot provide them.

The code offers two fixes. I could keep Message and wrap each literal in QT_TRANSLATE_NOOP("Messages", ...), which marks the strings for extraction while the helper still does the runtime lookup. That puts two pieces of ceremony at every call site, and the context would be written twice: once in the macro and once inside the helper, with nothing to keep them in step. The simpler fix is to drop the helper and call QCoreApplication::translate directly with a literal context and a literal source text. The extraction tool understands that call as it is, and everything about the lookup is visible at the call site.

I am also switching the context from "Messages" to "Import". These are all messages about importing a table of books, and grouping them under that name gives translators a useful label. The context has to be a literal at every call, so I write it out each time instead of hiding it behind a constant. Translations that may already exist under "Messages" for these texts would no longer match. I still need to check the .ts files and move any such entries over rather than lose them.

The affected sites are the Windows-1252 fallback note while parsing fields, the too-many-fields failure in OnRowEnd, the two failures in Parse (a parser error and a field buffer past kMaxFieldBytes), the read error, unclosed quote and csv_fini failure at the end of input, the open failure, csv_init failure and missing header in Open, and the note in DecodeForeignText. The csv_init case nests two lookups: the "%1 cannot be read: %2" template and the "out of memory" text given as its second argument. Both become direct translate calls so both are extracted. The .arg() chains stay exactly as they are, including the two-argument form used with FileName() and csv_strerror, so placeholders fill in the same way. The source texts are copied exactly, because any change would break existing test expectations and orphan translations. Once nothing calls Message, I remove the helper so nobody adds new calls that would be skipped by extraction again.

Other parts of the project probably still use a similar wrapper or the "Messages" context. That needs a look, but it is outside this file's change. After editing, I will rerun the extraction step so the new "Import" entries appear in the translation sources.

For testing, the English output has to stay identical. A test that opens a missing file, a file with no header row, and a file with an unclosed quote should still get the same error strings with file name and row number filled in. Beyond that, a test can install a QTranslator that maps one of these source texts under the "Import" context to a marker string, and check that the error CCsvTable reports, or the note from DecodeForeignText on non-UTF-8 input, comes back translated. That confirms the lookup uses the new context.